Some start-path tests are flaky. They check that no tray indicator and no recorder were started by counting recorded calls to fake tools. A fake that has only just launched may not have noted its call yet, so the call count can show "nothing started" even when something did. After a failed start, the tests should instead check directly that no tray indicator and no recorder are left running.

Today the failure tests in StartPath assert that nothing was left behind with call counts. In FailuresAreAnnouncedAndLogged and RecorderIsKilledWhenTheLockFileCannotBeWritten, `callsTo("yad").size()` must equal 1, meaning only the question dialog ran and no tray indicator. Some tests also check `callsTo("wf-recorder").empty()`. A fake records its call only after it starts, so a count taken right after the run can miss a process that has just been spawned. The counts are racy: they can pass when a tray indicator or recorder was in fact started.

The fixture is gaining `fakeIsRunning(tool, argument)`. Because the run starts its children before it exits, this check is exact straight after a run for a fake that stays up. I use `fakeIsRunning("yad", "--notification")` in place of the yad count, since the tray indicator is the yad invocation with that argument, and the earlier question dialog no longer affects the check. For wf-recorder I keep `callsTo("wf-recorder").empty()`, because it still guards against a recorder that was started and has already exited. I add `fakeIsRunning("wf-recorder", "-f")` next to it in FailuresAreAnnouncedAndLogged and RecordingOfTheSameNameIsNeverWrittenOver. That adds a check for a recorder that is still up. These tests should pin down that after each failure no tray indicator or recorder is alive.